The cycle tab's wording comes in only two languages, English and Russian, and each caller must pass a Russian flag. The heading, field labels and Generate messages should follow whatever language the window speaks, the same way the rest of the program's text does. Adding a language should need only a translation, not code changes.

Right now cycleMessage, cycleHeading and cycleFieldLabels take a bool russian and pick between two hard-coded literals. CycleCommands keeps the Language object and calls m_language.isRussian() to get that flag. So any third language would mean touching every branch. I want these functions to use Qt's translation machinery under the "CycleWording" context and drop the bool from their signatures. The English text stays the source string, and the Russian moves into the translation. That means CycleCommands no longer needs to hold the language at all. It still has to subscribe to WindowLanguage::changed so that setCaptions reruns when the language switches. refuseUnknownKeys loses its flag too.

One edge case is the field message, which is built by concatenation: "Wrong name" plus " in field №" plus the number and " = " and the value. The " in field №" piece has to stay a separate translatable piece, and the " = ", the numbering and the value itself stay untranslated. The tests should check English by default, then the Russian heading text while a Russian Translation is in scope. They should also check that CycleMode::None still gives an empty heading, and that every refusal message differs between the two languages. The translator needs a QCoreApplication, so the test has to move from the appless main to the GUI-less main.